The runtime's C++ sources are not formatted consistently. Include blocks are in no particular order, and grouped case labels sit on one line in some places. Each contributor then reformats lines by hand and review diffs fill with noise. The files should match what the project's clang-format style produces, with no change in behaviour.

In this string-functions file, the project includes come in a loose order: collation, data_types, dates, environment, expr_services and format first, then string_functions, then string_stack and value_ref, with format_functions last. Under the formatter's include sorting they belong in one alphabetical block by path, so format_functions moves to the top and data_types goes just before string_stack. Reordering is fine only if each header includes what it needs itself. Otherwise a hidden dependency on include order breaks the build, and I should fix that header rather than keep the old order. The switch in CallStringFunction has kFnLeft, kFnRight and kFnCenter on one line. The formatter puts each label on its own line, and the case body stays as it is.

This is one pass over the tree. The same include sorting and case splitting apply in the parser, the function table and value_ref. Where a hand-aligned group should stay as it is, such as the kFnChoose/kFnInlist line, I fence it with clang-format off/on. No behaviour changes, so the existing test suites are the check. They must build and pass unchanged, and running clang-format again should leave the files alone.